The image bank panel on record windows has two problems. A PDF item shows only its type icon in the main view, so users cannot read the document without exporting it first. The thumbnails tab also decodes every item's image as soon as it is built, which makes owners with many items slow to open and wasteful to browse. PDFs should open as readable, scrollable documents, with the icon used when the bytes cannot be read. Thumbnails should load only as they scroll into view.

Right now the panel draws the current item itself. It keeps `m_pictureArea` and `m_picture` for the image, `m_shown` for the last picture, and a local `iconPixmap` for documents. Every PDF therefore becomes an icon. I want to move that job into a child widget, `ItemDisplay`, that switches between the picture area and a `QPdfView`. The other image panels can then use it too. It owns the document, the bytes and the buffer, because the document reads from the buffer until it is closed. The destructor and each new item must close the document before the buffer is reused. Otherwise a replaced PDF could show stale pages. Bytes that fail to load fall back to the icon instead of an empty viewer. `m_picture` stays, probably as an alias for the display's label, so existing code and tests that look up "Imagem" keep working. `scanWithProgress` is a shared helper and should live with the other panel parts, so this header only includes them. Callers need a check that they still reach it.

For thumbnails, `buildThumbnails` currently fills `m_thumbs` eagerly. I will keep one `ThumbItem` per item with its number, code, a `QPointer` to its label and a `loaded` flag. `loadVisibleThumbnails` decodes only the labels that intersect the scroll viewport. An event filter on `m_thumbViewport` handles resize and show, and the scroll bar's value change covers scrolling. `QPointer` guards against labels destroyed during a rebuild, and the flag prevents decoding an item twice.

Tests should check that off-screen thumbnails stay unloaded until scrolled to, and that a valid PDF shows "NavegadorPdf". They should also check that corrupt PDF bytes show the icon, and that replacing a PDF shows the new document.